When an FTP download of a board is cut off, it can leave "<board>.tmp" beside the board, sometimes already read-only because the copy that wrote it was about to rename it. Nothing ever cleans that file up, so it sits there for good. Before a job downloads a board again, a leftover file that has been still for a while should be removed. A fresh one, which may be another copy's transfer still under way, must be left alone.

Today the download path in FtpSync::work goes straight to FtpGet and replaceBoardWithDownload. A "<board>.tmp" owned by another copy is never touched. That is right while its transfer runs, but it means a dead one lingers. The existing downloads test already checks that b1's "someone's transfer" temp file survives. I need a rule that tells an abandoned file from a live one. Age is the signal I can trust. I take the share's own clock as "now" from the mtime of the lock file I just created, not the local clock, because copies on other machines may disagree on time. I also hold the board's SharedClaim, so no one renames or rewrites the file while I decide. If the claim can't be had, I leave the file alone. The file may be read-only, so I clear that bit before removing it.

I run this just before FtpGet with m_workerWaits, and ignore the result. Cleanup must never block the download. In the test I add a stale b2.tmp whose mtime is set 600 seconds back and which is read-only, as an older copy leaves it. After the run it must be gone, and b2's lock file must be released and absent. The fresh b1.tmp must still hold its bytes, so the age check is shown to separate the two cases.